The rune font loader has no test against a real TrueType font. The only coverage is of the rasteriser on its own, so nothing shows that a real font passes the rune font's up-front check and draws. Such a font has composite glyphs and a full character map. I want a test that loads the test font and checks glyph coverage, including composites and blank glyphs. It should also rasterise a letter and find solid ink.

The test file already rasterises an 'A' from the TrueType font at VELMORA_TEST_FONT and checks for solid and empty pixels. That exercises the low-level rasteriser only. game::VectorFont validates a font before the rasteriser reads it, and a validation that is too strict would reject real fonts without any test noticing. Composite glyphs (e acute, 0xE9, is usually one) and large cmaps are the likely things to trip it. So I'm adding a second test in the same FontRaster suite that reads the same font bytes and calls VectorFont::parse with an error string, which gets reported if parse returns null.

The test should pin down that covers('A') and covers(0xE9) are true and that covers(' ') is false. A space has no outline, so it should not count as covered. I also rasterise 'A' into a 32 by 32 cell at a scale of 0.02. That is the 0.64 em the failure message mentions. The test then expects more than 20 cells at value 31, which is probably full coverage in this cell format; that still needs a check against rasterize. This needs includes for algorithm, string, vector and the vector_font header.